When the application's thread is busy and not serving events, the write thread stops sending. After the queue runs empty, or after a write error, the write thread waits for the owner's thread to run the transmit-empty or error report. Any reply queued in the meantime sits in the buffer until that thread serves events again. This stalls replies for no reason. Bytes queued at any time should leave promptly, whatever the owner's thread is doing. The reports should still arrive in order on the owner's thread, and any still waiting should be delivered before Close returns.

Today NotifyTxEmpty and NotifyWriteError hand their DispatchEvents call to FSync.Call, which blocks the write thread until the owner's thread runs it. The only escape is the Detach pointer, set to FWaitingForRoom. WriteData raises that flag, wakes FSync and resets it with a scope guard, but only while the owner's thread waits for room in a full queue. In the ordinary case nothing lets the write thread go. The owner's thread can queue "two" after "one" has drained, yet the write thread sits inside NotifyTxEmpty and never picks the new bytes up until events are pumped.

I'd rather not widen the detach trick to more cases. The cleaner fix is for the write thread never to wait on these reports at all. I'm adding a Post to TVaSynchronizer that pushes the request onto the queue, notifies and writes the eventfd, then returns at once. Both notifiers use it. With that in place, FWaitingForRoom, the wake-and-reset block in WriteData and the Detach parameter of Call all go. Call keeps only the Abandon exit. Because posting never blocks, a failing device could flood the queue with reports. Each kind therefore gets its own atomic, FTxEmptyPosted and FWriteErrorPosted, and an exchange(true) skips queuing while one is already waiting. The posted lambda clears its flag before it calls DispatchEvents, so a report raised during dispatch is queued again rather than lost. StopThreads already calls FSync.RunPending after the write thread is deleted. That probably covers reports posted but never run, though I still need to confirm RunPending runs posted requests and not only waiting calls. Only its comment needs updating.

For tests, the pty test should write "one", pause, then write "two" while serving no events. It should then check that "two" arrives, that txEmpty is still zero, and that it later reaches at least one. Since errors may now coalesce, writeFailureIsRetried should expect the first event to be EV_ERR, the last to be EV_TXEMPTY, and two or three events in total.